When the user Tabs from the default button to another button in one of our message boxes and presses Enter, the box still gives the first default's answer, not the answer of the focused button. The thick default frame also stays on the original button, so what the box shows and what it does disagree. Separately, if the program quits while a box is open, the box reports OK instead of the answer it gives when closed, which can wrongly confirm a prompt. Enter should press the focused button, the frame should follow the focus, and a box that is cut short should answer as if it had been closed.

Today ModalBox answers DM_GETDEFID with the id of `content_.buttons[content_.default_button]` every time and ignores DM_SETDEFID. When focus moves between push buttons, the dialog manager probably sends DM_SETDEFID and then asks again with DM_GETDEFID. Our box still names the original button, so Enter goes there and the button styles never change. The other fault is that `answer_` starts as `kMessageBoxButtonOk`. If the modal loop exits before `Finish` runs, for example on WM_QUIT, the caller gets OK no matter what the box asked.

I'll keep the current default in a member, `default_id_`. Button creation sets it from the spec marked default. DM_GETDEFID returns it. DM_SETDEFID restyles the old button as BS_PUSHBUTTON, stores the new id, then restyles the new one as BS_DEFPUSHBUTTON, so the frames follow focus as they do in a platform dialog. Enter should not depend on that bookkeeping, though. In RunModalLoop I'll catch VK_RETURN before IsDialogMessageW. If the focused window is a child of the dialog and WM_GETDLGCODE reports it as a push button, default or not, I send BM_CLICK to it. Focus on a non-button falls through to the dialog manager, which uses DM_GETDEFID. For the quit case I'll initialize `answer_` from `content_.close_answer` in the constructor. That depends on `content_` being declared before `answer_`, which I still need to check against the member order.

Tests should cover four cases. Tabbing to a second button and pressing Enter returns that button's id. The restyled button gets BS_DEFPUSHBUTTON and the old one loses it. Enter with the first default still focused gives its answer as before. Posting a quit while a box is open returns `close_answer`, not OK.